Restoring a backup or starting a fresh ledger replaces the whole ledger, and today nothing records who did it, which ledger was replaced or how many receipts that ledger held. These operations should be logged under the acting user's name. A replacement whose log entry cannot be written should not happen.

Right now `restore` copies the chosen file to a `.restoring` file and puts it in place. `startFresh` builds a `.fresh` file from the template or as a new store, carries over the users with `takeUsers`, and swaps it in. Neither function knows who asked for it. So the ledger that survives has no trace of the one it replaced. Writing the log row into the live ledger would not help, because that file is about to be overwritten. The row has to go into the prepared file before `putInPlace`. Both functions therefore need a `userName` parameter, and both callers need to pass `session.userName`.

The receipt count has to be read from the live file while it still exists. If there is no live file, the count is left empty rather than set to zero. The prepared copy may be an old backup that is missing the log table, so I add missing tables first. The row is written in its own transaction and committed. If any step fails, the prepared file is removed and the outcome stays not done, which leaves the live ledger unchanged. Tests should check three things: after a restore or a fresh start, the new ledger's log holds the user, the replaced path, the receipt count and the source; a failed log write leaves the live ledger unchanged; and a fresh start with no live ledger gives an empty count.